The converted-files table object keeps a full copy of every row in memory for the whole life of the process, and refreshes that copy after each change. With large libraries (on the order of 100,000 records) this costs a great deal of memory and makes every insert or delete pay for a full reload. I want the object to hold no copy: a load should only make sure the table exists and can be read, and the rows should be read when asked. The converted list also needs all records in a compact form rather than one heap object per row. Callers of a search need to tell "no rows" apart from "could not read".

Today `ConvertedInfoTable` owns a `tableData_` map filled by `updateTableDateLocked()` through `TableStatements::loadTable`. A busy database leaves the old rows in place. Any other failure resets `db` and clears the map. `tableData()` is const and just copies that map under the lock. The singleton plumbing (`gSharedGuard`, `gShared`, `shared()`, `sharedInDataFolder()`, the `OpenLater` constructor and `openLocked`) lives in this file. The downloaded table has the same shape, so I am moving it into a shared CRTP base, `SharedTable`, that both classes inherit privately and re-export with `using`. The public constructor then only delegates to the deferred one and calls `updateTableDate()`, which becomes a call to the base's `reload()`.

The memory cost comes from keeping the rows resident, so the load turns into a check. `updateTableDateLocked()` calls `TableStatements::checkTable` with the create and select statements. It resets `db` only when the check fails and the database was not merely busy. A busy database passes, and the next change checks again. That matches the old busy rule, except there are no stale rows to keep. `insert` and `deleteInfo` still run `updateTableDateLocked()` afterwards, and that is now cheap.

`tableData()` reads the table on demand with `TableStatements::readTable` over `openLocked(held)`. Because it opens the connection lazily, it can no longer be const. Any caller holding a const reference needs a look. I could have kept a cache and trimmed it, but any resident copy of `ConvertedInfo` objects defeats the purpose.

For the converted list I am adding `readRecords()`. It steps the raw rows with the `RawRows` helper now extracted from the downloaded table, which reads values without a column object per value, and packs them into `ConvertedRecords`. Growing one list by doubling would copy the records over and over. Instead I fill a builder in parts of 8192, reserving room at the start of each part, and join the parts at the end.

The edge cases are around the part boundaries:
- An empty table has no parts, so I still push one finished builder and `join` always gets something.
- A row count that is an exact multiple of 8192 ends with `inPart == 0`, so no empty trailing part is added.
- An exception while stepping is logged under "readRecords()" and gives `std::nullopt`, the same result as an unusable table.

`searchKey` gets an optional `failed` pointer passed through to `TableStatements::search`, so a caller can tell a read failure from an empty result.

`resolution(text)` now converts to UTF-8 and uses `ConvertedRecords::resolution`, so the list and the single-record path parse the "×" form the same way. The anonymous-namespace `resolutionPiece` (and probably `kTimes`) may then go unused here. I need to check whether they become dead code that triggers a warning, and remove them if nothing else uses them.

Tests should pin down:
- `readRecords()` on an empty table gives a present but empty result.
- 8192 and 8193 rows come back complete and in order.
- An unusable table gives none.
- `resolution` agrees with the old parsing for "1920×1080", for "" and for malformed text.
- `searchKey` with a broken statement sets `*failed` and returns no rows.
- `tableData()` reflects an insert without any explicit reload.
- A busy database during the check does not make the object unusable.